Three editing test fixtures each keep their own private copy of CheckInvariants, and the copies have drifted. One checks polygon list mirroring and the point count, another checks half-link ownership and cell link rectangles, and this one checks only hash-table placement and link rectangles. Every editing test should verify the same, complete set of structural invariants, so that a breakage caught in one suite is caught in all.

Here CheckInvariants walks every point to confirm its cell lists it. It walks every link to confirm a drawn link has drawn ends, and that the link rectangle holds both ends and each shape point, whose MyLink points back. The sibling fixtures also check half-link ownership and LinkList membership, the mirroring of MyPolygonList and YourPolygonList, polygon rectangles, HasPolygons, cell linkcomprectangle, shape-point drawn state, and PointCount. I want one shared helper holding the union of these checks, included from the three fixtures, with each CheckInvariants a one-line forward to it. I am not hoisting the method into a common base fixture, because the fixtures differ in other members.

Using the stricter union means some tests may now fail where the weaker copy passed. The known case is MergePolygons, which does not refresh PolygonRectangle. Rather than weaken the invariant, I'll state in its header comment that the caller updates both rectangles through TNode::UpdateRectangle. The NodeOps test that merges into an empty node then calls UpdateRectangle on both nodes. The other tests in this file probably still need a run under the fuller check, to see whether any operation leaves a rectangle or cell flag stale.